The summary line that Verify prints is built in two near-duplicate branches, and one branch overruns the line length. I want it written so the patch count is emitted once, while the printed text stays exactly as it is today in both modes.

Today Verify writes "checked N files" and then branches on whether `signatures` is null. With signatures it appends ", P patches and S signatures"; without, it appends " and P patches". Both branches emit `report.patches` and " patches", so that part is duplicated, and the signatures branch is one very long line. The only real difference before the patch count is the separator: ", " when signatures follow, " and " when they don't. I'll pick that separator with a conditional, emit the patch count once, and then append " and S signatures" only when `signatures` is non-null.

The goal is no change to output, so I'll check both strings by hand. With signatures I get "checked N files, P patches and S signatures"; without, "checked N files and P patches". Both match the current text. The ": all sound" or ": K problems" suffix and the exit code are untouched. A test should assert the exact summary line for a run with signatures and for one without, so any later drift in commas or "and" gets caught.